Launching the game today gives a player nothing to play. The `-stage` switch is ignored, and a plain run with no switch never starts a screen. The window close button and the game's own quit request also do nothing, because nothing asks for confirmation. The custom cursor is never drawn either.

The game should honour `-stage`. Without it, the game should start the story's first stage, since there is no main menu yet. Closing should bring up an "are you sure" box. Scripted runs should be able to fix the random seed with `-d_random_seed` so that shuffled scenes repeat.

Right now `TGameMain::ProcessCommandLine` is an empty stub. Its comment says the screens started by switches come with the stage code. Now that `TStage`, `ParseStageSwitch` and a stage-creation helper exist, the constructor can start a screen. `OnFrame` fades, draws and handles the cheat sequence, but it never ends the game on its own. Nothing reads `frame.mCloseRequested` or `mResources->mAskToQuit`. The seed always comes from `std::time`.

I'll make `ProcessCommandLine` return whether a switch started a screen. When `-stage` is present, it parses the value with `ParseStageSwitch` and stores the result of `CreateRequestedStage` in a new `mStageSlot`. When it is absent, I fall back to a first-stage start. That start takes the front of `mResources->Stages()`, prefixes it with "levels/stages/", and does nothing if the list is empty. I considered putting the fallback inside `ProcessCommandLine`, but keeping it separate keeps that function about switches.

The debug hosts that build their own content inside a `TGameMain`, the stage-play and scene-view games, must not get a stage behind their backs. So the constructor takes a `startScreens` flag, and those two hosts pass false. Adding the flag is simpler than having them tear down a stage they never wanted. In the destructor, `mStageSlot` must be reset first, because the stage probably still refers to the player and profiles.

Quitting gets a `TMessageBox` created in the constructor. It is given a very negative base depth so it sits above the stage. Each frame, a close request or `mAskToQuit` clears both flags and opens the box if it isn't already open. That way repeated requests don't reshow it. OK sets `next` to null and Cancel just logs. While the box is open I freeze the frame input, so the stage underneath doesn't react to the same clicks. The stage's `Update` returning false also ends the game, and I log its result, or -1 when none is present.

When the system cursor is hidden, I draw the cursor sprite from the global regions at an even deeper depth, offset by the hotspot. The seed reads `d_random_seed` through `ParseInt` and falls back to the time when it is missing.

The stage parser needs adjustments alongside this. Switching `strtol` to base 0 lets "0x0c" map to stage12. A `.rata2lev` name with no underscore should report the missing separator with just the filename. Tests should pin both of those. I'll also add logs for task start, finish and failure and for the menu opening, so scripted runs can be checked against their output.